The max-flow class exposes more than anything uses. It has two ways to set it up (a capacity map, or a capacity function with optional start edges), a check that only reruns the flow on a copy, a stored total, and a test-only flag for which route the last run took. This makes the class harder to read and maintain. Please trim it to the one setup callers need: a capacity function, source, sink and the source's start edges. Keep per-edge flows and the existing failure behaviour on bad input.

Today MaxFlow can hold its capacities either as an EdgeMap in m_map or as a function in m_function, and a private Capacity() picks between them. With the function form, the start edges are optional: m_restricted records whether they were given, and Leaving() uses them only when it is set. Check(graph) just copies the object and runs it. Two other members exist only to be read back. m_total is added to in both RunTree and RunPhases and returned by the parameterless GetMaxFlow(). m_treeRoute copies m_tree for UsedTreeRoute(), which the comment says is there for tests. All of these are extra state to keep consistent across Forget and Run.

I'll keep a single SetVars that takes the function, source, sink and a required vector of start edges. Capacity() then becomes a direct m_function call. Valid() only has to test m_function besides the nodes. Leaving() switches to m_starts whenever u is the source. I'm dropping Check rather than keeping it as a thin wrapper: Run already returns false, with no flow, for exactly the same conditions. The header comment on Run should now say so. The total is easy to recover by summing GetMaxFlow over the sink's in-edges, so it doesn't need to be stored. A caller that wants every out-edge of the source simply passes graph.OutEdges(source). The <optional> and GraphMaps includes can then go. Any other callers of the removed overload, Check, or the total probably need a look.

The tests need a helper that builds the capacity function from their EdgeMap and passes the source's out-edges. Totals become the inflow at the sink. The tree-route assertions go. Bad-input cases should still fail through Run, and after a failed run GetMaxFlow(e) should read 0. The random-graph test should compare the min cut against the sink's balance instead of the stored total.